cSignalWaiter::waitFor times its wait against the wall clock. On the board, the clock is set from the network after boot, so a clock step can end a wait at once or stretch it by years. The timeout should keep its whole-second alignment but stay unaffected by wall-clock changes.

Today waitFor builds its deadline as system_clock::from_time_t(time(nullptr) + seconds). That is the start of the current wall-clock second plus the timeout, and the condition wait runs against that system_clock time point. When the board syncs its clock from the network after boot, the wall clock can jump a long way. A forward jump makes the deadline already past, so the wait ends at once. A backward jump from a pre-sync epoch date pushes the deadline years away.

I want to keep the meaning "counted from the current whole second" while waiting on steady_clock. So I take system_clock::now(), find how far it is into its second with floor<seconds>, and subtract that from steady_clock::now() before adding the timeout. Only the sub-second offset is read from the wall clock, so a later step cannot move the deadline. The loop and the timedOut handling stay the same. The <ctime> include goes away because nothing needs it any more. A test should check that the wait ends within the timeout, aligned to the second boundary, even when the wall clock is stepped during the wait.